Our X test session always runs the server at a fixed 1024×768. That makes it impossible to test how forms behave on a smaller or larger screen, for example how a new window is fitted to the available area. Tests need to be able to ask for the screen size they want.

Right now XSession takes no arguments, and screen_width() and screen_height() return the constants 1024 and 768. The display layer now fits each opening form onto the screen. It uses the available area less the panels, and the frame margins. To exercise that, I need a session whose screen is small enough that a form's asked bounds don't fit. Hardcoded numbers can't give me that.

I'll add a small ScreenSize struct whose defaults are 1024 and 768. XSession takes one as an explicit constructor argument defaulting to {}, so existing callers keep the old size unchanged. I'll store it in a screen_ member, and the width and height getters will read from it. A struct reads better at call sites than two bare ints, and explicit stops an accidental implicit conversion. Storing the size is not enough on its own. Wherever the server is launched, its screen geometry still needs a look, because that code has to use screen_ in place of a literal. A test should start a small session and check that a form asked larger than the screen opens fitted within it.